The end-to-end tests that drive the service's IPC front end over the real pipe cover login and the account commands, but not the rule-set profile commands. Nothing checks that asking for profiles over the pipe returns the list together with its quota. Nothing checks that activating a profile reaches the backend, is remembered on disk, and pulls the profile's rule-set files into the local cache. I want an over-the-pipe test covering listing and activation, with the exact replies and on-disk results pinned, so that regressions in this path show up.

The OverPipe fixture already runs the IPC front end against the local backend and compares commands, request bodies and replies byte for byte. The existing tests cover authentication and AccountCommandsEndToEnd. The header comment says only "the login commands", the authentication bodies and the store's accessors, which no longer matches what the fixture wires. I'll reword it to say the front end is wired the way the service wires it: authentication, credentials, account and profile commands.

For profiles I need the client authenticated, so I call set_credentials with a device key and kFingerprint before start(client_). Activation writes state under the local app data folder, so I redirect LOCALAPPDATA into tmp_ with ScopedEnv. It also downloads rule-set files from URLs inside rules_json. Those URLs point at backend_.origin(), and that is probably an HTTPS origin signed by the test CA. So I set TARVELO_API_EXTRA_CA_FILE to TestCa::ca_file(), which needs the test_ca header. I'm inferring that the downloader honours that variable, and I should confirm it in the download code before relying on it.

The backend gets five routes: the profile list, /quota, POST /p1/activate returning 204, /p1/rule-sets with one rule carrying a url to /files/geo.srs, and the file itself returning "SRS-BYTES". The get_profiles reply should fill in the defaults the backend omitted: an empty description, default_outbound "tunnel", and sync_state "none" with zero counters. It should also report can_create true, since current 1 is below limit 3. Pinning the full string checks that the defaults and the quota derivation stay stable. I'm taking those defaults from what the profile serializer should produce, and the first run will show whether I've read it right. I send activate_profile in array form and expect active_state_changed with active_type "profile" and active_id "p1". Activation includes a download, so I give it a 20s timeout instead of 10s.

The reply alone doesn't prove the side effects, so I check three more things. The backend must have seen exactly one POST to the activate route. The file tmp_/local/Tarvelo/active_state.json must contain the pretty-printed object with two-space indent. RuleSets/geo.srs must hold the served bytes. I read both files with ifstream, which means adding the fstream include. If the download runs asynchronously after the reply, the file check could race. The test assumes activation finishes the fetch before it answers, and that is worth verifying in the activation handler.

An edge case is the nested quoting in the rule-sets JSON, where the origin is spliced into a raw string. I keep the closing ")" delimiters careful so the URL lands inside the "url" value. No production code should need to change for this, as long as the service wiring already registers the profile commands.